The package installation test for mossgate-radio is unreliable when more than one copy of it runs on the same machine. This happens, for example, when two worktrees run their test suites at the same time. It also breaks after a run is killed partway through. A dpkg left running in its triggers can make the next run fail to get dpkg. A purge that fails can leave the package installed while the test forgets that the package was its own. Concurrent runs should wait for one another. A killed run's leftovers should be recognised and cleaned up, and a real user installation must still be left alone.

Right now runDpkg takes the dpkg front-end lock and then starts dpkg with DPKG_FRONTEND_LOCKED set. A dpkg that was started without a front end does not hold that lock. One case is a dpkg left behind by a killed test that is still working through its triggers. Such a process holds only the database lock at /var/lib/dpkg/lock, so the new dpkg collides with it. I want runDpkg to also wait on the database lock with a blocking F_SETLKW. It reuses the same whole-file flock struct and then releases the lock straight away, because dpkg takes that lock itself and would clash with us if we kept it. The wait only makes sure the stray process has finished. If the database lock file cannot be opened, I go ahead as before and do not fail.

Separately, two test runs from different worktrees can step on each other: one purges the package while the other is in the middle of installing it. The front-end lock only covers a single dpkg call and not the whole test. So I want a lock that lasts for the whole test and covers the machine. A small RAII class that opens a file under /run/lock and holds an exclusive flock does this. The kernel releases a flock when its descriptor closes, so a killed run cannot leave it stuck, and a stale lock file never blocks anyone. A pid file would need stale detection, and that is exactly the failure I am trying to avoid. The test takes this lock before it checks for an existing installation, and if it cannot get the lock it fails with a message that names the path. Once it holds the lock, finding the leftover marker together with an installed package can only mean an earlier run that was killed or whose purge failed, because no other live run could hold the lock at the same time. So the test takes over that installation. Without the marker, it still skips and leaves the user's package alone.

Uninstaller currently deletes leftoverMarker whether or not the purge worked. If dpkg fails, the package stays installed but the marker is gone. The next run would then take the package for a user's own installation and skip forever. I only remove the marker when isInstalled() comes back false after the purge.

To check this, I would run two test processes at once and confirm they take turns rather than interleave. I would kill a run while it is installing and confirm that the next run purges the package and does not skip. I would also confirm that an installation with no marker still causes a skip.